The bridge harness hands the handlers whatever request the test line describes, exactly as given. In the real client, the web view layer first matches the engine's URL (such as "http://ipc.localhost/...") against its custom-scheme table. It then rewrites the URL to the scheme's form ("ipc://localhost/...") and builds and checks the request before any handler sees it. The harness therefore tests requests the client never produces. It also misses both the requests the web view would route elsewhere and the ones it refuses with a 400.

The harness should reproduce that hand-over using the host's own code, for both channel and asset lines. The line protocol documentation should say what is answered in each case.

Today `answer_channel` and `answer_asset` each turn the line's "request" object into an `HttpRequest` through `request_from_json`. Header pairs go in with `headers.append`, the body is base64-decoded, and the result goes straight to `bridge::answer_channel_request` or `assets_.handle`. Apart from the JSON shape, nothing checks the URL. The asset handler is also bound with `settings_.use_https_scheme` rather than with the origin the handler actually sees in the client. So a harness line can only ever describe the request after the hand-over, and the hand-over itself is never exercised.

I want the harness to take the request as the engine reports it and pass it through the host's real functions. Copying the rewrite logic into the tool would let it drift from the host. `host::scheme_protocol` gives the protocol for the settings. `host::match_scheme` runs against `services_.custom_schemes`, which holds the table in the order the host registers it. `host::rewrite_request_url` turns the URL into the scheme's form, and `host::build_scheme_request` produces the final `HttpRequest` or an error. To make this possible, `request_from_json` has to produce a `host::RawSchemeRequest`, whose headers are a plain vector of pairs, so header pairs are pushed back rather than appended.

The channel and asset paths need the same steps, so I'll put them in one const helper, `handed_over(line, scheme)`. It returns `std::variant<HttpRequest, json>`: either the request as the handler receives it, or the reply line to send when the harness or the web view stops before any handler runs. Callers check `get_if<json>` first and return that reply unchanged. I prefer this to throwing or to an out-parameter, because there are two distinct early answers and both are already complete JSON lines.

Two distinct failures need different answers. The first is a URL the web view would not route to this line's scheme: no match, or a match to a different name than `bridge::kChannelScheme` or `assets::kAssetScheme`. That is a harness misuse, so it becomes an `error_line`. The second is a request that matches but fails `build_scheme_request`. In the client the web view layer answers that one itself, without calling a handler. I'll mirror it with `host::bad_request(error)`: its status, an empty header array, an empty body, `"answered": true` and a `"bad_request"` field carrying the text. The header block of that answer is the error text itself, so there are no pairs to report. A malformed request object still yields an `error_line`, as it does today.

The asset handler has to be constructed with `host::handed_over_application_origin(settings_.use_https_scheme)`. Otherwise the rewritten URLs would no longer match the origin it expects. That function is being added, and the benchmarks and the fuzzer updated, alongside to use the same rewritten forms. The header comment in harness.h also needs to describe the new R semantics, the 400 with `bad_request`, and the not-routable error.

Tests should pin down several things:
- An "http://ipc.localhost/..." channel line reaches the handler as "ipc://localhost/..." and still gets answered.
- An asset line for the app origin is served.
- A channel URL sent on an asset line, or the reverse, yields `{"id","error"}`.
- A request that `build_scheme_request` rejects yields the bad_request status and text without invoking a handler.
- The `webview_gone` flag still gives `"answered": false` for channel lines.
- Both settings of `use_https_scheme` route correctly.